The closing's NFC-e adapter still reaches the run's single NFC-e object through the whole sale environment, although it needs nothing else from it. It should depend only on the sale's services holder that owns that object, so its real dependency is clear and it is easier to build and test on its own.

Today NotaFechamentoPrograma keeps a reference to AmbienteVenda. Its only use of it is calling nfcePrograma() in emissor, contingenciasAEnviar and transmiteContingencias. Each of those already handles a null program: emissor returns nullptr, contingenciasAEnviar returns false, and transmiteContingencias does nothing. So the class needs one accessor but pulls in the whole environment type. I am switching the constructor parameter, the member and the header comment to ServicosVenda and reading nfcePrograma() from it. I am not adding a new narrow interface just for this class, because the services object already provides exactly that accessor. The lifetime rule stays the same: the referenced object must outlive the adapter.

Every place that constructs NotaFechamentoPrograma has to pass the services object now. I still need to check each of those call sites and confirm that ServicosVenda exposes nfcePrograma() with the same return type. A test should pin both cases. With services whose nfcePrograma() returns null, emissor gives nullptr, contingenciasAEnviar gives false and transmiteContingencias is a no-op. With a real program, the message callback is set on it and the contingency flag from envio() is reported.